The benchmarks can only start emuapsd with `--image`, so they always measure an idle service. We want to time reads and F5 while the service executes the demo patch in real time, as `make run` starts it. That is closer to real use, especially on a loaded machine.

ServiceProcess builds the emuapsd command line as the program path, `--image` and the image path, and nothing else. It then waits for the socket. DemoService uses it, and so the benchmarks only ever see a service that holds the image but is not running it. Now DemoService needs to start the service the way `make run` does, executing the demo patch. That takes extra command-line arguments.

I'd rather not teach ServiceProcess about a "running" mode. It is cleaner to let the caller pass a vector of extra arguments, which are appended after the image path. DemoService can then decide which flags mean running, and ServiceProcess stays a plain launcher. I default the new parameter to an empty vector, so existing callers keep the same command line. The header needs `<vector>`, and the constructor comment should mention the extra arguments. A test should check that an empty list still starts the service as before, and that appended flags reach emuapsd after the image path.